When a stage is cleared, the clear screen should show the "CLEAR！" banner in an animation. The banner is cut into thin horizontal strips. Alternate strips slide in from opposite sides and meet, and the banner then stays still at its final place near the middle of the screen. Nothing checks this today. A regression in the strip offsets, the direction, the timing or the resting position would only be noticed by eye. I want the animation to be correct and pinned down on both rendering back ends, so that later rendering changes cannot quietly break it.

The clear-screen tests already cover the scoring side. One example is the world of two stage files, which checks stage bests, open stages and that no message boxes are shown. None of them looks at pixels. The banner is taken from the word picture in UserSurfaces[52]. Its "CLEAR！" cell is the 128 by 32 block at (0, 64). It is drawn to the back buffer each frame as the scene runs. Its intended behaviour is this: a counter rises by 4 per frame, and each strip of 4 rows is shifted by 100 minus the counter. Even strips move forward and odd strips move back. From frame 25, when the counter reaches 100, the banner rests at (256, 192).

To test this deterministically, I replace the stage's word picture with a 128 by 96 surface of my own. I fill the clear cell with one solid colour, so any pixel reading that colour must come from the banner. I check that the lock gives 32 bits per pixel before I write through Bits32, so the fill is not silently wrong. Reading the back buffer through the pixel-access helper from the render fixture lets the same assertions run on both back ends in the parameterised suite. I mask off alpha because the back ends may not agree on it.

After frame 1, the first strip (row 193) should be at x 256+96. Its home position should be empty. The second strip (row 197) should be at 256−96, and the spot at 256+100, inside its home span but right of where it now lies, should be empty. After 24 more frames, the counter should read 100 through the banner-count member, which probably needs to be readable from the test. The full 128 by 32 rectangle should be covered at its corners and middle, and the pixels one column or row outside it on each side should not be banner colour.

For edges, I sample the last column (383) and last row (223) as well as the first ones, so an off-by-one in the strip height or width shows up. I turn rankings off and trigger the clear by command, so no other overlay covers the banner region.